RefineBoundaries starts a voiceless stop at its release. Phonetic labelling starts a stop or affricate where its silent closure begins, where the sound before it goes quiet. Today a stop starts at the wrong place and does not match labelled references. The wanted rules: voiceless stops, affricates and q start at the closure onset. A voiced stop after a vowel starts at the steepest energy change. A geminate's second stop starts at the last release.

Today RefineBoundaries moves a boundary before a voiceless stop, and after q, to the release. The evaluation now takes the onset of the silent closure as its headline reference, so the tool goes against that labelling. The model can put a stop anywhere near its release: at the release, inside the closure, just after the release, or a frame before the vowel ends. Wherever it lands, the boundary should snap back to where the preceding vowel goes silent. Both short and long closures, for t and ch, have to work. A voiced stop after a vowel has no clean silence, so I reuse the steepest-energy-change rule that nasals already use. For a geminate, q takes the first closure, the stop after it starts at the last release, and a held fricative after q splits in half.

I am rewriting the header comment to state these rules and the phonetic-labelling goal. The existing claims still hold: speech-silence edges, vowel-vowel a frame earlier, other boundaries unchanged, and at least one frame per unit. The test expectations change from 560 ms to 500 ms for k. The new cases pin each stop to the closure onset, keep the following vowel's start at the model's, and cover several model positions for the geminate.